Drawing measurement objects with extreme coordinates, or an info box whose stored text size is huge (for example from a damaged file or a script), can overflow int arithmetic when client points and box corners are computed. These cases should still draw without failing and still produce a valid screen box.

Right now ObjectPainter::client adds offset_ to mapping_.toClient's QPoint in plain int arithmetic. DrawInfoBox builds the box corner as anchor plus infoTextSize's right and bottom, also in int. With a stored width near the int maximum, or an anchor already near the edge, that sum overflows. I want a single bound on client coordinates that is far larger than any real surface but leaves room for the later additions of sizes and offsets. I'll use ±2^26, declared in the header next to the painter, plus a ClampClient(int64_t) helper. client() does its sum in int64_t and clamps each axis. I document the clamp on client() because callers should know about it.

DrawInfoBox then needs the same treatment. I carry width and height as int64_t, floor them at zero, add them to the anchor, and clamp. Clamping only the inputs is not enough, because anchor plus a size can still overflow. The printing branch produces sizes from the text extent, so it feeds into the same path. In the test, infoTextSize should use the int maximum as its width, and I'll add a circle just inside the largest drawn radius plus a large arc, all at 2000% zoom. The test should assert that drawing completes and that ObjectScreenBox stays valid.